On a Wayland session the tray panel misbehaves. The window cannot place itself, so it is not hung at the top right. It may show a task-bar entry or fall below other windows, and every opacity change for the fade makes Qt warn. Under KWin it should behave like a proper panel.

Today PanelWindowController is a frameless Qt::Tool window with WindowStaysOnTopHint. It computes its placement, sets its own geometry, and fades out through windowOpacity. On Wayland a client cannot position itself. The Tool and stay-on-top hints also probably do not make KWin skip the task bar or keep the window above. Qt's Wayland plug-in does not support window opacity: it warns at every change and ignores it. So I want to know at construction whether the platform name starts with "wayland" and keep that in a const m_onWayland. When it is set, I skip setting the opacity when opening and just hide when closing unpinned.

For placement and stacking I will have a KWinPanelRule member install a KWin window rule: no task-bar entry, keep above, top of the screen. Computing geometry harder would not help, because only the compositor can place the window. The rule matches the window by its title, so the window needs a real title; until now it is empty. I will give it the translated "Velmoran Panel". A test should ask KWin, through a script reporting over D-Bus, whether the panel's window skips the task bar, is kept above, sits at the top, and gets activated.